When a started server fails to come up, the status query only reports "failed", and the cause has to be dug out of the error log. A caller should also get errno set to the reason, for example EADDRINUSE when the port is taken. That lets programs react to the failure or report it without parsing the log.

Today quorvel_kernel calls server_publish_state(server, SERVER_FAILED) in two places. One is when socket_bind or socket_listen fails for a listener. The other is when thread_create returns nullptr for a handler. Either way the waiting thread learns only that the start failed. I plan to store an errno value in the server record before the failed state is published. The release store in server_publish_state then makes that value visible to any thread that reads the state afterwards, and the status query can hand it back in errno.

At both failure points the errno left by the failing call is the real answer. It can be zero, though. For a listener that happens when no handle of the wanted family could be made, so I fall back to EADDRNOTAVAIL there. For a handler I fall back to EAGAIN. I need to check that socket_bind and thread_create really leave errno set, and that nothing between the call and my read clobbers it. The debug call runs before I read errno in the handler case, so that one needs a closer look.

A test should bind a port that is already in use and expect failed status with EADDRINUSE. A second test should try a privileged port as an ordinary user and expect EACCES.